The program's event loop can't be woken by file descriptors today. When it hands its idle wait to Qt, as it does inside Qt modal dialogs, a pipe or socket the program cares about gets no attention until some timer or posted message happens to fire. We need the loop to watch descriptors for readability and run their handlers on the loop thread promptly. That must hold when the loop is idle inside Qt and when a handler opens a Qt dialog whose own loop then runs.

Right now the loop sleeps either on its own condition variable or through an IdleWaiter, which is the Qt bridge. It wakes only for timers, posts and workers that finish. The core is getting descriptor watching through watchReadable and unwatch. For a wait the loop runs itself, it polls with an eventfd so that wakeWaiter can interrupt it. A waiter that sleeps somewhere else learns the descriptor set through watchDescriptors and gets descriptorsPolled once the loop has looked at them. I don't want the Qt side to read the descriptors itself. The loop does the reading, so handlers always run on the loop thread, just as with timers and posts. The Qt bridge probably only needs notifiers that wake it and are paused until the loop polls again. That part still needs a look when I wire it up.

This file tests the bridge, so it needs a case that covers both Qt paths. A pipe is written from another thread after a short delay, so the loop is by then waiting inside Qt, and the handler must wake and read 'a'. That handler then opens a QDialog and calls exec. Meanwhile a second detached thread writes 'b'. The 'b' must be read while the dialog's nested Qt loop is running. That means the watch has to fire re-entrantly while an earlier callback is still on the stack. It also means the notifier has to be re-armed after the first read, or 'b' is never seen.

The handler for 'b' closes the dialog with 5. After exec returns, the 'a' handler ends the modal run with that result. The test expects result 5 and the read sequence "ab" within the guard time. Afterwards it unwatches the descriptor and closes both ends of the pipe. The test needs pipe, read and write, which come from unistd.h, plus string and thread.